Finding spectral peaks for the tuning estimate costs too much on every transform the measurement tick hands over. Noisy frames are the worst case: they are full of local maxima, and each one gets summed over its band and ring cell by cell, often more than once while the band is being centred, only to be rejected. I want this per-frame cost brought well down, with no allocation per frame, while the peaks, tonal energy and total energy stay the same. Music, white noise and silence should all be cheap compared with the transform itself.

Right now `findSpectralPeaks` scans the cells from `first` to `last`. For each cell it checks that the cell is a local maximum over two neighbours on each side and above `kQuietest`. Then it runs `topsItsBand`, centres the band with `centreBand` and checks prominence with `standsOut`. Every energy figure along the way is a fresh loop over the cells. On each of up to `kCentringSteps` passes, `centreBand` sums energy and a weighted index across the band. `standsOut` sums both halves of the ring through `bandEnergy`, and the total energy is one more loop. Because the band widens with frequency through `kBandRatio`, each candidate costs work in proportion to its width, and noise supplies a lot of candidates.

Every one of these sums is the energy over a contiguous run of cells. So I build one running sum of squared magnitudes per frame, and any band then costs a single subtraction and any ring two. I don't want to allocate that array on every frame, so the caller owns it as a scratch vector in `FramePeaks`, and the code resizes it each time. The centroid still needs its first moment, which a plain running sum can't supply. I could add a second running sum of `i·energy`, but the absolute indices would make that sum large and cost precision when two nearly equal figures are subtracted. Instead I keep one short loop for the moment, measured relative to `band.middle`, and take the band's energy from the sums.

The bigger saving is the order of the tests. Most local maxima in noise fail the prominence test. Once that test is a subtraction, it can run at `k` itself before `topsItsBand` and before any centring. A candidate that passes is checked again at the centred middle, as the current code does with the rounded centroid. Inside the local-maximum test I put `m[k] >= m[k + 1]` first, because most cells fail it, and I compare `kQuietest` last, as a float, so the check never converts to double. `bandHalfWidth` changes from `lround` to adding 0.5 and truncating. The argument is never negative, so the rounding stays the same.

The bounds need care. The running sum has to reach as far as any ring can. Centring may move the band by up to `halfWidth` per step, so I run the sums to `last + 3 * bandHalfWidth(last) + 2` and clamp that at `kSpectrumCells - 1`. `centreBand` then checks the ring against the summed range instead of `kSpectrumCells - 1`. The early prominence test at `k` needs its own guard on the low side, `k - 2 * halfWidth - 1 < 0`. When `last < first` there is nothing to search, so I return before building anything. The total energy now runs from the same low end up to the end of the summed cells. That goes past the previous `last + 2 * bandHalfWidth(last)`, but it still covers every cell a band can reach, so the tonal share stays at or below 1. Whether the final `standsOut` at a middle that moved on the last centring step always stays inside the sums still needs a close look.

Keeping the centroid in a small struct holding the middle, centre and energy tidies up the out-parameters. It also makes clear which middle the final prominence check uses.

A test should confirm that the peaks match the current code's frequencies and energies on the music fixtures, and that noise, drum loops and silence still come out unreliable. A benchmark should time one frame each of music, white noise and silence against the transform, so the cost stays visible.